The barcode test reads the rendered PDF page differently from the print-out tests. The print-out tests read the page in bands, while this test passes whole pages to zbarimg and ZXingReader, and the whole-page helpers it calls are going away. This test should read the page through the same band-based path, so it checks the symbols the way the print-out is actually checked. It must still confirm that every reader finds every expected text and that ZXing reports FNC3 on each symbol.

Right now the test renders the single-page PDF and takes the first entry of ZbarTexts(pages), which is zbarimg's texts for that whole page. It then does the same with ZXingResults(pages). The shared reader header now cuts each rendered page into bands of rows that can hold bars and runs both tools on every band side by side. The per-page helpers no longer fit, so this test needs to move to the banded reading, ReadBands, like the print-out tests.

I collect one reading across all bands of the page and build two flat lists. One holds the zbar texts. The other holds the ZXing texts, and for each ZXing result I check readerInit in the same loop so a missing FNC3 is still reported per text. Sorting both lists against the sorted expected texts makes band order irrelevant. A symbol that shows up in two bands, or in none, would break the equality, and that is what the test should catch. The assertion of exactly one page stays as it is.